The skin bitmap generator still writes its BMP output through the old skin-only BMP encoder, while the other skin tools now use the shared toolkit codec. It should encode with the shared codec, so the project has a single BMP implementation to maintain and the generated bitmaps come from the same code the tools read them with.

Today the generator's main picks a light or dark palette from argv[1] and loops over DrawSkinBitmaps. For each bitmap it calls relayon::skin::EncodeBmp24 from skin/data/BmpFile.h on bmp.image and writes the bytes to dir / bmp.fileName. The viewer and the mock composer are moving their reading side to toolkit/core/BmpCodec.h, where DecodeBmpFile returns a DecodedBmp and throws EInvalidGraphic. Once that happens, the generator is probably the last user of the old header, and that blocks retiring it.

The fix is to include toolkit/core/BmpCodec.h and call EncodeBmpFile(bmp.image). The file write and its error check stay as they are. I need to check that bmp.image from SkinArt is now a PixelImage rather than an ImageBuffer, or this will not compile. I also need to check which pixel layout the encoder writes, since the old call always produced 24-bit output. A test should encode each generated bitmap and decode it back with DecodeBmpFile, then compare the width, height and pixels, plus the bit depth that BitsPerPixel reports.